When the server calls back into the client and the client answers with an error, that error is not always handed back as the client's own error. If its code happens to equal the protocol or read-error code, it is turned into a protocol failure, which is treated like a broken connection. Meanwhile, a reader failure with some other code still comes back as an ordinary remote error. Client-reported errors should always reach the calling handler with their code intact. Any failure reading the answer should always count as a protocol failure.

Right now CallClient reads the callback answer inside a try block. When the key is MessageCode::Error, it reads the error body and throws RemoteError from inside that same block. The catch for RemoteError then cannot tell a client-reported error from one raised by the reader. It only looks at the code: kProtocol or kReadError become ProtocolError, and everything else is rethrown. So a client that legitimately answers with one of those two codes gets its answer treated as a broken stream. A reader failure carrying any other code escapes as a plain RemoteError, even though the reader may no longer be at a message boundary.

Adding more codes to the check would not fix this, because a code cannot say where the error came from. Instead I record the client error (clientError, errorCode, message) inside the try and throw RemoteError(errorCode, message) only after the block ends. That way every RemoteError the catch sees comes from the reader, and each one becomes a ProtocolError. The Data path and the unexpected-key ProtocolError behave as before; I only restructure them into an if/else chain. Answers that are not JSON still produce kCallback. Tests should cover two things. A client error answer whose code equals kProtocol must arrive as a RemoteError with that exact code. A truncated or garbled answer must always give a ProtocolError. The handlers in the file-methods code, where the callback answer decides the step, probably still need a look to confirm they expect exactly this split.